The user-facing text for connecting AI agent apps still speaks as if everyone is on a Mac with an app called Terminal. The Claude Code row says "Run this once in Terminal.", and the add/remove explanations point to Terminal too. On Linux, and across the app in general, this wording is wrong or confusing. It should refer generically to "a terminal".

In `AgentClient::table`, the claude-code entry carries the hint "Run this once in Terminal." That entry uses a `CommandConfig`, so `add()` and `remove()` cannot edit a file. Instead they return a `configError`: "<name> is set up with a command; copy it and run it in Terminal." and "Run `claude mcp remove <entryName> --scope user` in Terminal." Capitalised "Terminal" names the macOS app. The project now ships Linux paths and is dropping "Mac" wording elsewhere (status labels, section titles, the copied-text toast). So I'll change these three strings to say "a terminal". Only the prose changes; the command text and the control flow stay as they are.

I'm keeping the existing string-concatenation shape, with the name and entryName spliced in, rather than restructuring the messages. This is a wording change and doesn't need to touch localisation plumbing. The table test for the Linux application list pins the hint string. The CommandApplicationsExplainWhatToRunInstead test pins both error descriptions exactly, including the "morvanex" entry name. Both tests need their expected text updated, and the second should still check that no files get written under the fake home.